Right now a downloaded file's index row records only a whole-second modification time. That lets a different file renamed onto the path, or a quick edit made within that second, pass as unchanged. The row should record the placed file's identity and change time. The download test should expect exactly that stamp.

At present the download records the placed file's mtime as whole seconds, through mtime_or_now. The test in turn expects want.mtime to equal st.st_mtim.tv_sec. The copy proof is now being tightened so that stamp_proves_unchanged also compares the inode and the change time. The download therefore has to record a full file stamp in the row, taken after the rename, because the rename itself moves the ctime. placed_stamp keeps the identity only when the path still holds the written file (same_content: same inode, size and nanosecond mtime). Otherwise the row gets no identity, which forces a hash later.

The test expectation has to follow suit. I build `want` with core::record_stamp from core::file_stamp_of on the stat of the placed file, instead of assigning mtime alone. That pins down that the row carries the post-rename inode and ctime, and not just the mtime. I need to include copy_proof.hpp so the test can call record_stamp and file_stamp_of.